When the chart's background fill is reading over a slow link to the server, closing the window or destroying the job waits for the server. The stop of the running statement and the detach each need a round trip, so the GUI freezes until they finish. Each fill also opens a fresh attachment, and over a slow link that costs several round trips every time. Closing the job should never wait for the server, whether it is mid-statement or still attaching. A fill should reuse the attachment from the previous one. It must still return the same values as a direct read.

Right now ChartFillJob holds its state as members: m_thread, m_mutex, m_wake, m_pending, m_connection, m_latest and m_done. It runs each fill with an attachment of its own. Its destructor "stops the fill and ends the thread", which means it joins the worker. A worker that is blocked in a round trip to the server will block the GUI thread for as long as that trip lasts. The attach and detach on every fill cost several round trips each time, and that adds up over a slow link.

The fix has two parts. The destructor must be able to abandon the thread, and that only works if the thread no longer touches the job's own members. So the state moves into a shared block the thread keeps alive. The block holds the mutex, the wait condition, the pending batch, the current connection and the latest ticket. It also holds an owner pointer that is cleared when the job goes away, with an emitting mutex that keeps a signal from going out through a dead owner. JobThread gets an EndWithin helper. It waits a short grace period, kEndGraceMs at 50 ms, which is enough for an idle thread to end. If the thread is still busy, it is wired to deleteLater on finished instead of being waited for. I also need to handle the race where the thread finishes between the wait and the connect. With the state in the shared block, the connection can live across fills and is only remade after a failure. A static running-thread counter lets tests see threads that were left behind.

I could have kept joining but cancelled harder, for example by cancelling the statement first. That doesn't help here, because the cancel itself and the detach are round trips, so they can't be made fast. The only way to return promptly is to leave the thread.

There are several edge cases. The job can be destroyed mid-statement or mid-attach. An attach against a server that never answers needs a bound, so I'm adding kAttachBoundMs. A late result must never reach a destroyed owner. Stale tickets must still be filtered through Ticket(). Ticket(), IsBusy() and WorkerThread() stop being inline member reads and go through the shared block. I should probably check the other jobs that use JobThread::End in case they want the same treatment.

The test goes next to slowLinkCloseDoesNotWait and reuses delay_proxy.py with 60 ms of delay per direction. It first records what a direct fill of channels 1 and 2 returns. Over the slow link, two fills on the same job must match those rows, points and newest times exactly. The second fill must be faster than the first by more than two round trips of 120 ms, which shows the attachment is kept. Next it starts a fill and waits 150 ms so a statement is in flight, then destroys the job. That must take less than 400 ms and leave RunningThreads one above the baseline. It then does the same while the attachment is still in progress, after LongOperations::CancelAll() the way the window's close does. Finally, the abandoned threads must drain back to the baseline within 10 s.

The baseline counts the chart's own job thread. Any earlier fill's thread has to settle back to that baseline before the proxy phase, or the count comparisons will be off by one.